Pressing Cancel while the contents window verifies a backup does not stop the run partway. Once Cancel is pressed after the first message, verification should stop, report the run as cancelled, and give no verdict on the remaining messages. A half-checked verdict would mislead the user.

Today `Verify` in the contents model walks every entry, pumps the UI for progress, and finishes with one summary message such as "2 messages checked, no fault found." The scan underneath, `ScanBackup`, has no way to see the cancel flag or report bytes walked. So a Cancel pressed mid-run is probably noticed only at the end, if at all. I am giving `ScanBackup` an optional progress-and-cancel pair, defaulting to null so other callers stay as they are. The scan can then report after each entry and stop at the next entry boundary. Checking only at the end would still leave a verdict on entries the user asked to skip.

The test should pin the boundary case. I clear the recorded messages and set `cancelAtPump` to the pump after the current count, so Cancel fires once the first message is done. Then `Verify` must return `RunResult::kCancelled` and show no messages at all, with no partial summary and no fault text. After that I reset `cancelAtPump` to 0, so the later corrupted-backup check runs uncancelled.